The player cannot report which slide a slideshow is showing or how far into it playback is. A slide-position query from the player should return the shown slide's index and the seconds elapsed in it, staying consistent with the fade timeline the show already follows.

Today DS_SlideShow_Light exposes CurrentSlide(), SlideStartTime(), NextIndex() and FadeValue(). The slide's position is only recoverable indirectly. The test helper CurrentIndex(show) probably derives it by matching CurrentSlide() against Slides(). Nothing records the time of the last update, so elapsed time cannot be derived. To give the scene root's ShownSlide an answer, I keep an index that is set when a slide becomes current, and I store the last UpdateFrame time. Elapsed is then that time minus m_SlideStartTime. This is cheaper and less fragile than searching Slides() on every query. It also follows the existing rule that the first slide starts when its fade-in ends. Before any slide is current, the root returns false rather than a meaningless zero.

In the fade test I check the new accessor against the same expected slide on every step. Where a step has a start time, I check that elapsed equals t minus start within 1e-3. That pins the index bookkeeping across transitions and confirms the last update time tracks UpdateFrame. UpdateFrame itself still needs to set both members.